The test scene's preparation step assumes every node's object reference is a plain triangle mesh and casts it unconditionally. A skinned or otherwise modified node is not one, so its initial pose and normals come out wrong or fail. Such nodes should get the same initial pose the export's pre-pass reads.

In MeshExportScene::Prepare, each node's user-property settings are parsed. Its initial pose vertices and normal table are then taken from the object reference, which is static_cast to TriObject. That is only valid for an undeformed editable mesh. When a modifier such as a skin sits on the node, the object reference is a derived object, and the cast reads garbage. I want to keep the cheap direct path for plain meshes, so I switch to a dynamic_cast and use tri->mesh when it succeeds. Otherwise I call GetInitialPoseMesh from InitialPose.h with settings.zUp, so the test scene and the exporter agree on what the pose is. I don't reimplement the evaluation here.

One thing still needs a look: the plain branch takes tri->mesh.verts as is, with no zUp applied. If the pre-pass converts axes for plain meshes too, the two branches may disagree. A test should prepare both a plain mesh and a skinned one and check the vertex count and normals against the exporter's pre-pass.